Work-area windows are meant to open filling the screen, but they do not all get there the same way. The clients window only asks for the maximised state, so on platforms or window managers that ignore that request it opens small. Every work area should reliably fill the available screen.

Right now TfrmChiamate, TfrmAvvio and TfrmDipendenti each repeat the same three lines. If there is a primary screen, they set the geometry to its availableGeometry and then set Qt::WindowMaximized. TfrmClienti only sets the state, so wherever nothing acts on the maximised flag it keeps its default size. Copying the lines into TfrmClienti would fix that one window, but it would leave four copies to drift apart again.

I'll put a single maximiseWindow(QWidget*) next to centreWindow and makeFixedWindow in the screen helpers. I'll document why it sets the geometry before the state, and keep the null check on primaryScreen. Each constructor then calls it, and chiamate, dipendenti and clienti need the common/screen.h include. The QScreen and QGuiApplication includes in those forms may become unused, which needs a look. A test should check that after construction each window's geometry equals the primary screen's available area and its state includes WindowMaximized.